Files and folders whose names contain accented or other non-ASCII characters do not work properly in the main window. The title bar and the file name label show garbled names. A Q5 file picked in the Open or Save As dialog may not be found or may be written under a wrong name. The start folders for those dialogs can also come out wrong. Names from the file system should display and round-trip exactly as they are. Separately, changing an ASCII separator or option should take effect everywhere the ASCII format is used, not only in parts of it.

Today the main form sends every path through the same helpers it uses for text: Q, which goes through AnsiToQString, and QStringToAnsi. These assume Windows-1252 content. That covers the window title built in Q5FileNameChanged, NameLbl in both Q5FileNameChanged and ShowQ5FileInfo, the start directory given to the Open and Save As dialogs, and the path handed back to OpenFile and SaveAs. A file name is a name of the file system, not a Windows-1252 text. On a system whose file names are not in that code page, a name with characters outside ASCII is shown wrongly. A path chosen in a dialog can also be narrowed lossily, so OpenFile or SaveAs receive a string that does not name the chosen file.

The fix is to use the file-name conversions, FileNameToQString and QStringToFileName, wherever a std::string holds a path. The Windows-1252 helpers stay for real text. I do not want to change what Q itself does, because it also carries station texts that really are Windows-1252. Splitting by meaning keeps both kinds of string correct. The same split belongs in the options dialog, for its folder rows, the sound file, the base name and the port. It also belongs in the station-parameters text export. The dialog-derived directories read from FStatus ("OpenQ5FileDir", "SaveQ5FileDir") are paths too, so they get the file-name conversion. I should check that the code storing those directories writes them the same way, or they will not round-trip.

Edge cases: an empty Q5FileName must still convert to an empty label. ExtractFileName on the path before its conversion must keep working for the title. SaveAsMnuClick still appends ".Q5" when QFileInfo reports no suffix. That check happens on the QString before conversion, so it is unaffected.

The second part concerns ASCII formatting. SetSeparator currently writes the chosen separator, or DefaultSeparator(index) when empty, into the settings field. It then mirrors it into gListScn when that exists, and calls SetDecimalSeparator only for index 1. ApplyAsciiOptions separately copies Year4Digits, QuotedDateTime, ShowZeroDate and ForceDisplayDecimalValue into gListScn. The format is thus pushed piecemeal, and only into the list screen. Anything else that formats ASCII, such as the automatic export at the end of a transfer, depends on whatever state was left behind.

I would rather have one routine that applies the whole ASCII format from a TStationSettings. SetSeparator then only stores the value, with the empty-value default kept, and calls that routine. ApplyAsciiOptions becomes a call to it as well. That routine must do everything the two did. It has to tolerate gListScn being null, set the decimal separator from SepDec, and copy all four options. Whether it already exists or needs writing, and where else it should be called so the format is right at startup, still needs a look. If SepDec can be empty, taking its first character needs a guard. SetSeparator's default substitution should prevent that here.

Tests should pin down a few things. Opening and saving a Q5 file whose path contains non-ASCII characters should reach the right file and show the exact name in the title and label. A save path without a suffix should still gain ".Q5". Changing the decimal separator should change the decimal separator in use, and an empty value should restore the default. Toggling an option such as Year4Digits should show up in the list screen when one exists, and do nothing harmful when none does.